Some source lines, including one in the flat drawing of the skinned combo box, exceed the project's formatting width and do not match what the formatter produces. This makes style checks noisy and diffs harder to read. The code should match the formatter's output without changing behaviour.

In TSkinComBox::DrawFlat, the declaration of the button strip is a single long line. It picks between a left-edge and a right-edge RECT of width SM_CYVTHUMB, depending on leftButton, and that line runs past the configured column limit. The formatter wants to break it after the assignment and indent the conditional expression on the next line. The TRect part declaration just below stays as it is, so I leave it alone. Nothing about the rectangles, the FillRect call or the brush changes. This is purely layout.

Several other places are being reflowed to match the formatter as well: the test property registrations, RenderSkinImage, the header and check box text colour calls, and the glyph blit loop. Alongside that, the duplicated attach logic in TSkinObjImage is being folded into a shared TSkinControl binding step. No new test is needed for this hunk. The existing skinner tests should pass unchanged, and a format check on the file should report it clean.